The command-line `check` verifies a hash list but leaves no record beyond what it prints. Users who run checks in scripts or archive them want a machine-readable report of the outcome, per entry, in CSV or JSON. They should be able to ask `check` to write one to a file of their choosing with `--report FILE`, picking the format with `--report-format`. A report must never overwrite the list being checked or any other hash list. If the report cannot be written, the run should say why and count as a problem, not pass silently.

Today `Check` runs in one of two ways. It either loads a standard list through the line-counting path, or it calls `window.FormActivate` inside its own try/catch for `TListFileError` and `TAssertionFailure`, then checks `inKind()`. After that it runs `btnRunClick` and works out the exit code from the verdict counts, the list line counts and the unlisted walk. `Run` checks that the list is readable with a local `WhyUnreadable`, built on open/fstat. Nothing is kept once the run ends. The new `update` command needs the same loading and the same readability check, so I'm moving both out of this file into shared helpers: `LoadHashListToCheck`, which returns an exit code, and `WhyListUnreadable`. `check` and `update` then refuse bad lists in the same words. The includes for fcntl, stat, errno, assertion and list_file go away with that code.

The report itself comes from `ComposeCheckReport` in the app layer, the same function the GUI's "Save Report..." uses. It takes the window's verdict table, the full path of the list and the list name of the selected algorithm. I'm not writing a CLI-only formatter, so the two paths can't drift apart. For writing I'll use `SaveCheckReport`, because it shares the list save's rules for what may stand at a name. It now has an `nuOtherFile` state, so a report may replace a regular non-list file it has looked at, while list saves still treat that file as taken. If the save returns anything other than `lsWritten`, I print the reason to stderr. A taken name gets the save's own reason. Any other failure gets "it could not be written (...)". Then the run returns `ExitProblem`. The report is written after the verdict is known, and a failure to write it only adds to the other conditions.

On options, I'm allowing `--report` and `--report-format`. Giving either one means a report is wanted, so `--report-format` without `--report` is a usage error, and so is an unknown format. An empty format name is taken as CSV. Usage is now two lines, because the synopsis no longer fits beside the description.

I want to refuse a report path that would take the place of a list before the check runs, not find out after a long check. If the report path resolves to the same place as the list under `FullPathOf`, or `IsHashListFile` recognises it as a hash list, I exit with `ExitUsage` and a message naming which case it is. This comparison is by path string. `SaveCheckReport` is probably the backstop for other aliases, such as hard links, since it is handed the list path. That needs a look.

`TCheckRequest` can still be built with a brace initialiser from the list path alone, even though it now holds `Report` and `ReportFormat`, as they have default initialisers. I'll set its fields one by one.

Tests should pin down the following. `--report out.csv` writes CSV and `--report-format json` writes JSON. `--report-format` with no `--report` is a usage error, and so is `--report-format xml`. A report path equal to the list, or naming another hash list, is refused with exit usage and nothing is written. A report into a folder that can't be written gives `ExitProblem` with the reason even when every file checks good. A good run with no report still exits OK. Errors in loading the list still show the same messages now that the shared helper is used.